Several list-producing helpers each define their own small row type, all holding an entry number and a display string under different field names: the dispatch targets, the party and adventurer chooser rows, and the trading contract rows. Callers and tests must juggle these names. Unify them into one shared row shape so list-filling code reads the same everywhere.

Today typecomboChange in Tdoadvform fills datacombo from openTargets. That returns a vector of OpenTarget, and the name shown is target.name. The chooser uses ChooserRow with number and text, and the trading window uses ContractRow with slot and goods. All three are the same pair, an int and a string. I'll fold them into a single ListRow/ListRows held in a shared listrow.h. I pick text and number as the field names because the chooser already uses them. That means only the dispatch and contract callers need their fields renamed.

In this function the empty-kind branch now yields a default-constructed ListRows. The combo reads target.text, and behaviour stays the same. The targets_ member in the header changes type too. So do dispatchAction, dispatchParty, listOpen, the trading window, and the Dispatch and TradingPost tests. The existing tests already check the numbers and the first quest's text "도둑 잡기". They should keep passing unchanged apart from the field names, which confirms this is purely a rename.